A page that draws the same form XObject many times, each with its own fonts, makes text extraction slow down badly. Every font change is looked up among all fonts seen so far on the page, so the work grows quadratically and the existing per-page bounds do not catch it. Such pages should end quickly as a resourceLimit failure instead of running for a long time.

The page's work is already bounded on three fronts: forms entered (kMaxFormsDrawn), characters drawn (kMaxCharsDrawn) and operators run (kMaxOperators). Once any of these is passed, BoundedTextDev sets exhausted_ and the page ends as resourceLimit. None of them covers font look-ups. The text library searches every font it has already seen on each font change, and a form's fonts are new objects every time the form is drawn. So 20,000 form draws with a few font changes each stay under all three bounds while the look-ups pile up quadratically.

I'll add a fourth constant beside the others in limits.h, at 50,000,000, and extend the comment that lists what the engine counts. In updateFont, the device puts each GfxFont pointer into a set and adds the set's size to a running count. That models what the search costs without relying on how the library does it internally. A test should build a page whose repeated forms push the count past the limit while forms, characters and operators all stay under theirs, and check that the page comes back as resourceLimit.